The tooltip control's source, like several other files in the project, does not match the project's automatic formatter style. One trailing comment uses extra spaces before it, one height calculation runs past the line-length limit, and a chained conditional that picks the icon glyph sits on a single overlong line. Running the formatter over the tree currently produces noise in this file. The file should match the formatter's output with no change in behaviour, so that later edits show only real changes.

In CCustomToolTipCtrl, ShowTip computes the tip's height as kStem plus padding, the larger of the title font height or the icon size, a 4-pixel gap, the body height and more padding. All of that sits on one line that is too long for the column limit the formatter enforces. OnPaint chooses the glyph "i", "x" or "!" from m_nIcon through a nested ternary, also on one long line. The comment after kStem is spaced differently from the formatter's single-space rule. The other files being reformatted show the same conventions: short bodies collapsed onto one line, binary operators left at the end of the line, and aligned ternary chains.

I am only reflowing whitespace. The height expression moves under its declaration, and the ternary becomes one arm per line with the conditions and results aligned, which is the layout the formatter emits. I could hand-wrap the lines differently, but then the next formatter run would rewrite them. No identifiers, operand order or values change. Rebuilding is enough to check that, and existing tooltip behaviour should stay the same, so no new test is needed beyond confirming that the formatter reports this file as clean.